Users cannot fill a radio's channels from a published channel plan such as CEPT 40 for CB. They have to type every frequency by hand or import a file. Loading a plan into the open document should work like an import. It should be one undoable step named after the plan, and the document should keep its file. If the load would change nothing, the user should be told and no history step should be added.

DocumentSession already has importChannels, which builds a replacement document, calls replacing() to capture the state before the change, assigns it to app_.Doc, and records the step through replaced() with a localized name, without marking anything as saved. A plan load has the same shape, so I'll follow that pattern in a new loadChannelPlan. It copies app_.Doc into a unique_ptr and hands that copy to LoadChannelPlan together with the request. The report goes back to the caller through an out parameter, so the window can show what happened to each channel. The order matters here. I check report.changed() before calling replacing(), and return failed with PlanNotLoaded and the NothingLoaded text when it reports no change. That way a refused load leaves the document, the undo history and the replacement notification alone.

The test should load cept-40 into CB group 2 and check that the report has 40 entries, that the channel count becomes 46, that the undo name is "load of channel plan CEPT 40" and that there is one undo step. Loading the same plan into HF should be refused with PlanNotLoaded, leave the document identical and fire no replacement. Undo must then bring back the original document.